The shared test helpers in the `test` namespace use lowerCamelCase names: `readFile`, `writeFile`, `runCommand`, and the `path()` accessor on `TempDir`. The rest of the project uses PascalCase, as in `Path()`, `DeleteWorkingFolder` and `WriteBmp24`. Tests written against these helpers therefore look inconsistent, and newcomers have to remember which convention applies where. The helpers should follow the project's PascalCase style, and every test that calls them should be brought in line. No test's behaviour or expectations should change.

The test helpers are the odd ones out. In this test file, the `SkinWorkingFolder` tests pull in `test::readFile` and `test::writeFile` with using-declarations. They call `startup.path()` on a `TempDir` right next to `folder.Path()` on the class under test. That mismatch sits on neighbouring lines, for example `path = folder.Path();` just before the `EXPECT_NE` comparing the parent of the working folder with the start-up folder. The fix is a rename to PascalCase: `ReadFile`, `WriteFile`, `RunCommand` and `TempDir::Path()`. Signatures and behaviour stay as they are. The `TempDir` operator `/` overload is already used heavily and is not affected.

An alias would let old and new names coexist for a while, but I don't want that. Two names for the same helper is exactly the inconsistency I'm removing, and leaving the lowercase names alive would let new tests keep using them. A clean rename makes the compiler find every caller for me. Any call I miss fails to build instead of quietly surviving.

Beyond the helper header itself, which I still need to open and edit, several other test files need the same treatment. The skin-generator tests use `readFile` for the BMP and zip checks, `writeFile` for the zip inputs, and `runCommand` in `Generate`. The hostile-input tests call `dir.path()` and `scratch.path()` when handing folders to `RunBounded`, `RunProbe` and `CountEntries`. The zip-open tests use `writeFile` in the fixture's `Write` helper and `dir.path()` in the folder-open check. In this file, the using-declarations change, and so do the call sites in the deletion test and the "nothing outside the folder is touched" test, including the symlink target passed to `create_directory_symlink`. Files I haven't looked at closely probably hold more callers; a full build will list them.

No new test is needed. This is a rename, and the existing tests are the check: they should compile and pass with identical assertions. The values compared must stay the same, such as "photo", "keep", the "BM" prefix and the byte-for-byte zip equality. I'll make sure no expected string or path gets edited by accident while renaming.